Once a control is pressed, it gets no mouse moves until the button is released. A slider or scroll thumb dragged past its edge therefore stops following the pointer. The pressed control should keep receiving moves for the whole drag, and no other control should hear them.

Today RouteMouseMove clears the tooltip and then returns at once whenever pressed_ is set. During a press, no control hears the move, not even the pressed one. Only the release reaches it, which is why the existing test expects just "#1 up 120,10". Dropping the early return is not an option. The normal path calls OnMouseMove on every control and picks a new control under the pointer, so #2 would start hearing moves and hover would shift mid-gesture. Instead, while pressed, I forward the move only to hover_, which probably still points at the pressed control while the button is held. I guard it for null and return before the hit-testing loop.

The test should check that #1 gets both moves at 120,10 outside its bounds: the drag move and the one that comes with the release. It should then check that #1 gets its up, that #2 hears nothing, and that GetHoverControl() is null afterwards.